The noise texture renderer's comments and names still describe an older way of working. They say that blocks of columns keep their nearest and second-nearest squared distances in registers while a layer's points pass. Today the work is actually done per tile: a block of columns over a band of rows is bounded as a whole and computed as a whole. Because of this mismatch, anyone reading the code is told something false about how the distances are found. Please make the naming and commentary match what the renderer does now, with no change to the output.

Right now the column width of a tile is a constant called noiseColumnBlock. Its comment says columns are handled together so their nearest and second-nearest squared distances "stay in registers while the points of a layer pass, instead of going through memory once per point." A second constant, noiseTileRows, has its own comment calling it the rows "bounded together with a block of columns, as one tile." The code no longer works the way the first comment says. TilePixels holds u, w, nearest, second, gap and cell arrays sized for a whole tile, and each layer runs over count = rows * noiseColumnBlock pixels from those arrays. The distances live in memory per tile. Nothing keeps them in registers per column block.

So the problem is wording, not behaviour. The name "column block" and its comment describe a unit of work the renderer no longer has. That unit is now the tile. It is bounded as a whole, skipped whole when no layer reaches it, and otherwise computed in loops over all its pixels. I want the two tile dimensions to read as a pair, so I'm renaming noiseColumnBlock to noiseTileColumns to sit beside noiseTileRows. I'm replacing the two separate comments with one shared comment above both. It will say what a tile is and that it is bounded and, where a vein may reach it, computed as a whole, one loop over all its pixels at a time.

I considered leaving the name and only fixing the comment. But "block" would still point readers to the old idea, and the large comment in renderNoiseTexture already describes "a tile, a block of columns over a band of rows." Naming both dimensions after the tile matches that text. I also considered a single tile-size constant, but the rows and columns are used separately: paddedColumns and the column loop step by the width, and the band height uses the rows. Keeping two constants is the clearer choice.

The rename has to reach every use: the TilePixels capacity, the paddedColumns rounding, the first loop's step and its last clamp, the inner k loop and the at index, count, and the cell pointer offset when pixels are written back to the accumulator. Any use I miss won't compile, so the compiler will catch it. The explanatory comment in renderNoiseTexture also says the distances are found "in blocks of columns." I'll drop that phrase and keep the sqrt-monotonic reasoning, which is still true. Other files might refer to the old name. That seems unlikely for a file-local constant, but I'll search the project to be sure.

There are a few edge cases to keep in mind even though nothing should change. The column padding rounds n up to a multiple of the tile width. The last tile's extra columns get w = 0.5f and are not written back, because the write loop stops at last. All of this depends only on the constant's value, which stays 16, so padding and the handling of a short final tile behave exactly as before. The row count per band is untouched.

No new behaviour needs a test. What a test should confirm is that renderNoiseTexture gives the same image as before for a few sizes. That should include a size that isn't a multiple of 16, so a partial last column tile and a partial last row band are both covered. If there is an existing reference or checksum comparison, it should pass unchanged.